Host lookups are costly when the resolver is slow or unreachable. The main thread asks for a name's addresses on every page command. Each time, it waits the full time limit, and it leaves behind one more thread that is still stuck in the resolver. A bad resolver therefore makes every command stall and lets threads pile up. A name should have only one lookup in flight at a time. A caller should never wait past the time limit counted from when that lookup began. A fresh answer, including a failed one, should serve repeat callers for a few seconds, whatever port they ask for.

Right now, look_up_host creates a fresh Lookup and starts a detached thread that calls getaddrinfo with the port as a numeric service. It then waits on that lookup's own condition variable for up to `limit`. When time runs out it returns nothing and drops the thread's result. The next call does all of this again. Against a resolver that hangs, each page command costs a full `limit` and one more thread parked in getaddrinfo. Nothing is shared between calls, so a lookup for a name already under way is never reused.

My plan is to keep one table of lookups keyed by name, guarded by a single mutex with one condition variable. Each entry records when it started, its answer once one arrives, and when it was answered. The first caller for a name creates the entry and the thread. Later callers share that entry. I want callers to wait until `started + limit` rather than `limit` from their own call. Once a stuck lookup is past its deadline, every further call for that name returns at once instead of waiting again. The header comment needs to say this: the limit counts from the start of the lookup, there is one lookup per name at a time, and the answer serves every caller for a few seconds.

Sharing answers across callers means the port cannot be part of the lookup. So resolve now passes no service to getaddrinfo and drops AI_NUMERICSERV, and the port is written into each address afterwards by with_port. The resolve step already keeps only AF_INET and AF_INET6 results, so setting sin_port or sin6_port through the matching cast covers every entry. A failed resolution is stored as an answer holding nothing, so a name that does not resolve is also remembered. with_port passes that empty result through untouched.

Answers are dropped by forget_old_answers once they are older than kKeepAnswer, which is ten seconds. The pruning runs at the start of each call, under the lock, so no separate timer is needed. An entry without an answer is never pruned, because removing it would let a second thread start for the same name. The cost is that a name whose resolver never returns keeps returning nothing without a retry until that thread finishes. I accept that because the aim is to stop stacking threads. The resolving thread holds a shared_ptr to its entry, so it can still finish safely after the entry has been pruned and replaced.

Some details need care. The waiter copies the shared_ptr into a local before waiting, because the map reference could be invalidated once the lock is released during the wait and another caller erases that entry. notify_all on the shared condition variable wakes waiters for every name, but each one checks only its own entry's answer, so a spurious wakeup just goes back to waiting. Callers that pass different limits to the same lookup each measure their own deadline from the shared start. std::erase_if on a map and designated initializers both need C++20, which the build probably already uses; that still needs a look.

A test should pin down several things. Repeated calls for one name within the window start only one resolution. A second caller that arrives after `started + limit` of a hung lookup returns nothing without blocking. A cached answer requested with a different port comes back carrying the new port. A failed lookup is remembered for the window. After more than ten seconds a new call starts a fresh resolution.